In the SoundManager header, the Doxygen member groups open with the marker placed before their shared description. The groups for the OpenAL buffer/source/loaded fields and the device/context pointers should follow the project's usual comment layout, so the generated docs attach each description to its group consistently.

Two member groups in this class are bracketed with Doxygen group markers, but the opening marker comes before the comment that describes the group, in the form with no space after the slashes. One group covers buffer, source and loaded inside SoundWav. The other covers device and context on SoundManager. I want the descriptive line first and the group opener after it, and I want both the opener and the closer spelled "/// @{" and "/// @}" with a space. That puts the shared description in the position the rest of the header probably uses, and it keeps the marker style uniform.

This is a documentation-only change. Declarations, default values and the clips array stay exactly as they are. The one thing to check is that each group still closes before the next, separately documented member, such as clips. Other headers that use the old marker form may need the same treatment, and I'll look at them. A doc build is the only meaningful test: both groups should render with their description attached.